Exporting a moving meme decodes every background frame of the animated GIF and composes every output frame up front, so the whole animation sits in memory before the GIF or MP4 writer starts. Long or large animations use a lot of memory. Exports should produce exactly the same frames and delays as today, but hold only the frame currently being worked on.

Today `frames` decodes the whole GIF into an `AnimatedPicture`, and the export's `composeFrames` then builds a full list of composed images that the GIF, the MP4 and the preview share. Both lists scale with frame count. I want the background frames to come from a stream that decodes each one on request. Opening it still walks every frame once with `GifDecoder::advance`, without building pictures. That pass learns which frames survive, since damaged ones drop out and only every other frame is kept when the count is over `frameLimit`. It also learns each kept frame's delay, doubled when frames are skipped, and checks `decodedPixelBudget`. A still picture, meaning anything not starting like a GIF, just keeps its one thumbnail with a 0.1 s delay.

GIF frames build on the ones before them, so I can't jump straight to a frame. The stream keeps a `GifDecoder` and advances it forward. Asking for an earlier frame than the decoder's next index starts again from the first frame. The decoder sits behind a `unique_ptr` to an opaque `Decoder` so the header doesn't pull in the imaging code. That means I have to write the copy operations myself. A copy gets the metadata but no decoder, so each export writer can own an independent provider.

The test has to pin down that streamed frames and delays equal `frames` output, frame for frame. It should cover a damaged frame, a long GIF with frames skipped, small frames composed over the screen, and a still. Frames should be asked for in order, then looping back, then skipping ahead. It should also check that a copy decodes on its own, and that bad bytes or empty bytes give no stream. The loader's error test should move to `frameStream`.